The .wfc save and load in TForm36 behave differently from the rest of the program. Saving writes the file with its own stream code and its own read-only check, so errors are reported differently from other saves. Loading reads the whole chosen file into memory, even though only one file size is valid, so picking a huge wrong file can stall the program. Both should behave like the other file handling.

In SpeedButton4Click I currently check platform::IsReadOnly myself and show "Výstupní soubor je pouze pro čtení". Then I open a std::ofstream with trunc, write the buffer, and report "Soubor … nelze zapsat" if the stream fails. Other savers, such as SaveBmpFile, now go through SaveWholeFile, which takes the bytes, a failure text and an out-message. I want the .wfc save to use that same path. I pass the buffer as a string_view over its bytes and keep the "nelze zapsat" wording as the failure text. The read-only case is then left to the helper's message rather than to a separate branch. I still need to check what text the helper produces for a read-only target. With no stream code left in this file, the fstream include can go.

In SpeedButton9Click the read uses ReadWholeFile. A .wfc file has exactly kWfcFileSize bytes, and the existing size check after the read refuses anything else. So I bound the read with ReadFileUpTo(chosen, kWfcFileSize, bytes). An oversized file probably comes back slightly longer than the limit and is still refused by that check, without being pulled fully into memory. I will note this in a comment. Tests should cover three cases: a file of exactly kWfcFileSize loads, a much larger file gets the size refusal, and saving to an unwritable target shows a message without reporting success.